The page is getting a floppy-image feature, and the engine's image records will cross into the page as JSON. The generated TypeScript record types do not describe these records today, so the page has no types for them. Add them to the generated file, generated like every other record so it stays in step with the engine.

The generated record-types text comes from recordTypes(). It chains .record<...>() calls over the engine's field lists, ending today with ProgressState, and puts a header in front saying the file must not be edited and that a test fails when it is stale. The new JSON entry points read an ImageRequest, with its list of ImageFileRequest entries, and return things like MadeImage. None of these have TypeScript types yet. I add the make_image header and extend the chain. ImageFormat is an enum, so it goes through .vocabulary, which probably emits a string union. ImageFileRequest, ImageRequest, ImagePlacement and ImageRecord go through .record, the same way the other records do.

Writing the types by hand in the page would drift from the engine, and the staleness test exists to catch exactly that. The checked-in output then needs regenerating with `make record-types`, or the staleness test fails. I should still check that the vocabulary and record traits exist for these app:: types, and that no name clashes with an existing export.